Loading a large event file is slow. While the recurring list is read, each record's id is checked against the one-off list's id index, and on a big file those lookups are mostly cache misses. Loading should get faster without changing which records keep their ids.

Today `ReadBodyWith` takes the archive and two callables: `isTakenElsewhere` and `onRead`. In `SerializeLists`, the recurring list's `isTakenElsewhere` calls `m_oneOff.Contains(id)`, which looks the id up in another large hash table. The list reader is being reworked to first collect every record's id and iterator and then resolve ids. That gives room to ask for each id's home slot early, so a lookup in its own index or in another list's index finds the slot already fetched. Calling `Contains` sooner would not help, because its cost is the miss itself. Instead `ReadBodyWith` gets a third callable, `prefetchElsewhere`, and every caller has to pass one. `ReadAndIndex` passes a no-op. `SerializeLists` passes `m_oneOff.PrefetchId(id)`, so the prefetch hits the same table that `isTakenElsewhere` will query.

`PrefetchId` is only a hint, takes no lock and guards against an empty slot array. Even so, I should confirm that nothing changes the one-off index while the recurring list is read. Tests should show that outcomes are unchanged: ids that clash with the one-off list, repeated ids and unholdable ids still get new ids. They should also show that ids sharing their low bits stay quick to find.